When the disk fills up and the program is closed, the prefix list cannot be saved. What must not happen is that the settings file from the last good close is damaged, or that half-written or stray files are left beside it.

The wanted behaviour is this. The user gets one clear message that names the settings file and the reason it could not be written. The close still goes ahead. The store keeps exactly the bytes it had before. The folder holds only the store and whatever belongs to it.

Typing in the count box should also stop rewriting the whole store on every keystroke.

Today `Text1_Change` calls `writeSetting` for the count on every keystroke and ignores any failure. `Form_QueryUnload` calls `writeSetting` with the joined prefix list and shows a message if that fails. Each write probably goes through `QSettings`, which rewrites the whole file. With a list of 20000 prefixes, every typed digit rewrites all of it. On a full disk, a rewrite that fails partway could leave the store cut short, which would lose exactly what the last good close saved. My plan has three parts. The count goes to a small pending record beside the store, so keystrokes never touch the big file. The close writes the whole store, count included, in one step that either replaces the old file completely or leaves it untouched. A damaged store found at start-up is kept under another name and what can be read is restored. I prefer this to keeping the silent per-keystroke write. That approach would still churn the large file and still risk tearing it when space runs out.

The test has to make this hold on a real full disk. It saves a store with "717" and records those bytes. It then adds 20000 prefixes, types "321", fills the disk, closes, and makes room again. It should check several things. There is exactly one message, with the exact text and the native path. The form still holds 20001 prefixes. `desktop.endings` is 2, because the close went on. The store's bytes are unchanged.

Leftovers matter too. Every file left in the folder must carry the store's name, and there may be at most two: the store and its pending count. The pending count is likely to survive here, so the next start can still show "321". The skip off Linux comes after the close and `makeRoom`, so the disk is always freed before the test stops.